The sidetone has several faults. When a band (noise, fading and the like) is set on the output, the learner's own keying is played through it. A straight key is heard later than it needs to be. One late timer at the start of a mark delays every edge after it. A text run and the learner's keying can sound over each other on the same output. The sidetone should play clean and as promptly as the device allows. Text and keying should take turns, and a refused press should be reported. Decoded characters should still appear on their own in the silence after each one.

Today SidetoneKeyer sends its edges straight to the ToneOutput it is given. If a mixer band is set on that output, the keying goes through the band with everything else. Every keyer mode also gets the same stamp slack (kSlackMs behind maxStampLag()). That slack exists so that edges driven by timers, such as paddle elements, stay placeable if a timer runs late. A straight key's edges come from the key itself, so for it the slack is only added delay. The offset is fixed when a schedule starts, so a first edge taken late pushes every later edge in that schedule back by the same amount. Nothing stops a text run and keying from sharing the output. The decoder sits off to one side: a DecoderTimer is wired to the keyer's edge listener by hand.

For the band, I want the output itself to provide a keying path and let the keyer claim it for as long as it lives. The keyer calls useKeying(true) in its constructor, calls useKeying(false) in its destructor, and takes its edges to keying(). I could instead have the keyer strip the band, but the output owns the band and the device, so the output should decide. The live output can then open a short-buffer stream of its own that never carries the band. Use is counted because two sending windows may be open. A test output with a band should show uses going to one and back to zero, nothing keyed on the banded path, and one 300 ms mark on the clean path.

For the straight key, the slack becomes per mode. I'll make it zero for a straight key. An edge that comes too late to be placed starts a new schedule. So does an edge the current schedule would place more than a follow limit later than it could. That stops a late first edge from delaying everything after it. The test I want: the debouncer's first timer runs 30 ms late and the later ones run on time. The four edges are then taken at 1.035, 1.205, 1.407 and 1.605 s, and each is stamped exactly kMaxLagS behind that time. A 20 ms tap still sounds as one mark, and the 1 ms bounce is not heard. In a simpler run the first stamp should be 1.0 plus the debounce minus kMaxLagS.

For interleaving, a ToneOwner sits on the output. While a text run holds it, the keyer sees refuses() on a press, drops the press, and calls a refusal listener. The text's tone still measures 1000–1100 ms. Once the learner has keyed, keying holds the owner through a pause. During that hold ready() is false and a text tone-on is refused and counted, and later the owner frees itself. The test checks one refusal told, one counted, two 100 ms marks, and no holder left at the end.

The decoder moves into a SendingSession. The session builds the keyer on the tone and feeds it platform KeyContact readings. It reports text through textAdded with a fixed kDecoderLagMs instead of trailing the debounce. The existing test becomes a session test: "TEST TEST " must appear, and the last T must show between an element space and a character space after the last key-up plus that lag. The word space must come before a word space of silence has passed, and there should be no more than 60 timers, so no polling.

Other pieces follow from this. ToneOutput gains useKeying, keying and refuses. The recording test tone needs defaults for them, and the live output needs a keying opener. The header comment on stamps has to describe the per-mode slack and the new schedule rule. The internal hand and handOne names are worth renaming to sendEdges and sendEdge while I'm there.